The CSV reader and the fixed-column reader each carry their own copy of the same plumbing. Both open the file, refuse binary content such as a spreadsheet renamed to .csv, report a single unnamed sheet, and keep a row counter. They differ only in the wording of the refusal message. Two copies can drift apart, so a fix made to one reader can miss the other. The two readers should share that common behaviour and keep exactly the same messages, checks and row numbering they have today. Only their line parsing should remain separate.

Today `CsvReader` and `FixedReader` both derive straight from `ImportReader`. Each holds its own `QFile`, its own `QStringDecoder` built by `decoderFor(o.encoding)`, and a `m_row` counter. Each has a `start` that opens the file read-only, reports "No se pudo leer %1: %2" on failure, and then calls a free helper, `looksLikeText`. That helper peeks the first 4096 bytes and rejects the file if it has a NUL byte or starts with the zip signature "PK\x03\x04". Both readers also return `{QString()}` from `sheets()` and `m_row` from `rowNumber()`. The only real difference between the two `start`s is the message: "no es un archivo de texto separado por comas." for CSV and "no es un archivo de texto." for fixed columns.

I want one intermediate class that both readers derive from. It owns the file, the decoder and the row counter, and does the opening and the text check. I'll give its constructor a short phrase, "de texto separado por comas" or "de texto", and build the message as "%1 no es un archivo %2.". That yields exactly the two sentences the readers produce now. With the check living only in the base's `start`, the free `looksLikeText` has no other purpose, so I fold the peek into `start` and drop the helper. The comment about a spreadsheet renamed .csv moves along with it.

I considered leaving `looksLikeText` as a free function and only sharing the members. But the whole of `start` is duplicated, not just the check, so a base class removes more. I'm not making `start` virtual. Callers build the concrete reader and call `start` on it, and an inherited non-virtual method serves them the same way. `open` and `next` stay in each subclass, because that is where the two formats genuinely differ. The spreadsheet readers elsewhere are getting a parallel tidy-up, with the sheet list and the sheet lookup moved into their common base. This keeps the two families shaped alike.

The members have to be `protected` in the base, because the CSV parser's `fail` and its static libcsv callbacks reach `m_file`, `m_decoder` and `m_row`. The callbacks do that through a `CsvReader*` self pointer, which can still reach protected inherited members. `FixedReader::open` and `next` also seek and read `m_file`, decode with `m_decoder` and bump `m_row`. I'll declare the base members in the order `m_file`, `m_decoder`, `m_what`, `m_row` and initialise them in that order so there is no reorder warning. `CsvReader` currently stores a `TextOptions m_options`, but the separator is consumed in the constructor by `csv_set_delim`. I need to confirm nothing else reads `m_options` before I drop it. The parser state stays private to `CsvReader`: `m_parser`, `m_rows`, `m_field`, `m_lines`, `m_started` and `m_done`. So do `csv_init` in its constructor and `csv_free` in its destructor, since libcsv is CSV-only.

Behaviour must stay identical. That covers an unreadable path, a file whose first 4096 bytes contain a NUL, a zip-headed file, and a plain text file. `open` still does `m_file.seek(0)` in each subclass, so reopening after the peek in `start` keeps working, because `peek` does not advance the position anyway. Row numbering starts at zero in the base and is reset or advanced by the subclasses exactly as before.

Tests should cover both readers on the same fixtures. A .csv file holding a NUL byte, and one starting with the zip header, must fail with "… no es un archivo de texto separado por comas.". The same bytes given to the fixed-column reader must fail with "… no es un archivo de texto.". A missing file must give the "No se pudo leer" message for either reader. Plain text must still parse, and `sheets()` must return one empty name. `rowNumber()` must report the same values as now across a few lines, including for a CSV record that spans several lines.